The index lock code still makes its own system calls to open, lock, stat, unlink and close the lock file. Every other part of storage is moving behind the shared file-system layer so that commits can be made durable and tested against injected failures and simulated crashes. Because the lock code bypasses that layer, a test cannot see or fail its operations, and any behaviour the layer adds does not reach it. All file operations of the writer and reader locks should go through the shared layer, and the locking behaviour and error codes should stay as they are.

Today the writer and reader locks call the operating system directly. `lockByte` loops on `::fcntl` with `F_OFD_SETLK` or `F_OFD_SETLKW` and retries on `EINTR`. `stillNamed` compares `::fstat` of the descriptor with `::stat` of the path. `WriterLock` opens with `::open(... O_CLOEXEC ...)`, and when the lock fails or the file is no longer named by its path, it runs `::close`. `release` runs `::unlink` when the index directory is gone, then `::close`. `ReaderLock` opens read-only, and when the file is missing but the index directory exists, it creates it. This is the only storage code I know of that still bypasses the shared file-system layer.

That matters because of the wider durability work. The commit path now flushes the new halves, the deletion lists and the index directory before it writes the switch record, and `moveFileSet` now renames through `fileSystem()`. A fake or fault-injecting file system under test should see every file operation that touches the index, or its picture of what happened is incomplete. The lock file sits in the middle of that flow. A writer that loses its lock at the wrong moment, or a reader that opens while a switch is running, is exactly what I want to exercise.

So I will replace each raw call with the matching `fileSystem()` call: `lock`, `fstat`, `stat`, `open`, `close` and `unlink`. I could wrap only `open` and `close`, or add a lock-specific hook. A uniform swap is simpler and matches the rest of storage. Once nothing calls `::close` or `::unlink` directly, `<unistd.h>` can go. `<fcntl.h>` and `<sys/stat.h>` stay because the flags, the `F_OFD_*` commands and `struct stat` still come from them. `stat` now takes the `std::string` path itself. The reader's first open passes an explicit mode of 0, since the layer's `open` takes one.

I have to be careful on two points. The first is `O_CLOEXEC`: I drop it from the flags at the call sites, which is only right if the layer's `open` adds close-on-exec itself. I still need to check that before relying on it. Losing it would leak the lock descriptor into child processes, and an OFD lock lives as long as any copy of its descriptor. The second is `errno`. The `EINTR` loop in `lockByte`, the `ENOENT` check in `ReaderLock`, and the `failFile` calls in `WriterLock` all read `errno` straight after the call. The layer, and any fake used in tests, must leave `errno` set the way the system call would.

Nothing else in the locking logic changes. The retry loop in the `WriterLock` constructor still tries again when the file was replaced under it. `EAGAIN` or `EACCES` still become `kIndexInUse` with `kWriterLockBusy`. Other errors still become `kLockFailed`, and a failed open still becomes `kLockFileOpen`. The reader still drops its descriptor when the lock fails or the file is no longer named by its path.

A test with a fake file system should pin down four things. A lock call that fails with `EAGAIN` gives the index-in-use error, and the descriptor is closed. A stat mismatch between descriptor and path makes the writer reopen and try again. `release` unlinks the lock file only when the index directory is gone, and always closes. A reader whose first open fails with `ENOENT` creates the file only when the index directory exists. It also helps to check that an `EINTR` from the fake lock call is retried and does not turn into a failure.